Building the greyed-out disabled picture for each tool icon is slower than it needs to be, because it reads and writes every pixel one call at a time. The disabled icons should look exactly as they do now but be produced faster, since this runs for every toolbar icon.

In ToolIcon, after the icon is painted, the pixmap is turned into an ARGB32 image. Each pixel is then remapped to a light grey, 150 + qGray·90/255, with its alpha kept. Today this goes through QImage::pixel and setPixel for every x and y. Both calls check bounds and do format dispatch on every pixel, and setPixel may also trigger a detach check each time. That is wasteful for an image whose format we have just fixed.

Because the image is already forced to Format_ARGB32, each scanline is a plain array of QRgb. I can take scanLine(y) once per row, cast it to QRgb*, and read and write row[x] directly. The colour formula and the alpha handling stay exactly the same, so the output should not change. The outer loop now needs braces to hold the row pointer. A check worth keeping is that the disabled pixmap stays identical pixel for pixel, including the transparent areas.